The scan wizard window only handles high-DPI displays halfway. It picks a font for the window's DPI, but every control keeps the fixed position and size of the 96-DPI layout. At 150% or 200% scaling the larger text gets clipped in buttons, check boxes, edits, drop-downs and the port rows. Moving the window to a monitor with a different scale changes nothing at all. The wizard should lay itself out at the window's actual DPI and size each control so its text fits. It should do this again when the window moves to another monitor, so the wizard stays readable and usable on scaled displays.

Today buildWindow creates every control at the coordinates the 96-DPI layout gives it, grows the window once to windowGrowthFor's idea of the client size, and only then calls makeFont. makeFont works the DPI out by itself, from either options.fontDpi or GetDpiForWindow. So the font follows the DPI and the geometry does not. buildPortTable lays rows out with kPortRowFirstTop and kPortRowPitch and sets the scroll range from portTableRangeMax(rows.size()). The scroll code also steps by kPortRowPitch. Nothing answers WM_DPICHANGED, so a move between monitors leaves the old font and the old places. fitStatusLine is the one thing that reacts to text size, and it still sizes the client through the unscaled clientHeightForStatus.

The root cause is that the DPI is never stored anywhere. I'll split the DPI lookup out of makeFont into windowDpi, which returns the forced value, else the window's own, else kLayoutDpi. makeFont will then take an explicit dpi. The state gets a dpi field. From then on everything reads state->dpi: the font, the layout in wizard/layout.h (wizardLayout, portRowLayout, scaledLength), and the status-line height through clientHeightForStatusAt.

Scaling the 96-DPI rectangles alone is not enough. Message-font metrics do not scale linearly, and the labels are localisable. So I'll measure the text with DrawTextW in the actual font through a small RAII TextMeter. Each kind of control gets fixed room on top of its text, scaled to the DPI: a push button's margins, a check box's mark, an edit's frame, a drop-down's arrow. The layout functions take these needed widths and widen controls wherever the text needs it. The port rows need the same treatment column by column. To get it, the pixel, null and info labels have to be kept in the state as well, not just the edits, combos and check boxes. That also lets buildPortTable drop its switch and push each control into one array of lists indexed by row column. After the controls are placed, growWindow enlarges the window to the layout's client width and height. That shared helper replaces the duplicated SetWindowPos code in fitStatusLine and in the early buildWindow growth, which goes away because the layout now covers it.

One layOutWindow serves the first build, every port-table rebuild, and WM_DPICHANGED. The alternative, scaling each control's current rectangle by new over old DPI on every change, would pile up rounding errors and would never fix text that was clipped from the start. On WM_DPICHANGED I first take the rectangle the system suggests, then applyDpi builds a new font, hands it to every child, deletes the old one, lays everything out again and redraws. The status line has to be refitted with its unbreakable path line. That means storing statusWholeLine in setStatus, because a DPI change can come in long after setStatus ran. The preview also needs a resize call.

Edge cases. A DPI of 0 falls back to kLayoutDpi. The status label is skipped during measuring because it wraps. Empty labels and edits need no width. The viewport's needed width is the row width plus its frame, taken as the frame rectangle minus the client. Scrolling has to use the scaled pitch: scrollInfoOf fills info.line from state->portRows.pitch, and portTableRangeMax and portRowsFor take firstTop and pitch. Row controls are still created at the 96-DPI spots and only placed properly once their text can be measured.

For tests, the Wine harness should find controls at scaled corners. The Wizard helper can take the DPI it was opened at and use scaledLength to find them. The status-line tests run over several fontDpi values, and at each one the longest texts must show in full. A DPI-change test should send WM_DPICHANGED and check the new font, the new placement, and that the window grows where it needs to.